The app has a separate notice-box widget (icon, colour, message) next to a near-identical tinted box. We want one shared tinted box used everywhere, including the funding confirmation warning. A notice whose colour changes, such as a status turning into a failure, should recolour both its icon and its message.

Today `fundingConfirm` builds its warning as a `NoticeBox` with `MI::warning`, `AppColors::down()` and fill and border alphas of 0.10 and 0.35, then sets its object name, text and 12.5 px text size. The same five-argument construction is repeated across the deposit, send, wallet-form, exchange-connect and payment dialogs. Meanwhile a plain tinted box probably exists elsewhere as a separate widget. I'm moving notices onto a single widget in `widgets/common/tint_box.h`. It has one constructor that takes an icon and one that doesn't, so these call sites keep the same arguments and only change the type they name and the header they include. Each caller's colour, alphas and setters stay as they are. Once nothing uses `NoticeBox`, it can probably be retired, but that needs a check across the project.

The behaviour that matters is recolouring. After `setColor`, the message and the glyph must both take the new ink, not keep the colour they started with. A bare box has no message, so `setText` on it should leave `text()` empty and create no label. The test should pin down several things. `setText` must round-trip through `text()`. The message colour must match `readable(ink(...))` before and after `setColor`. The grabbed icon must actually contain fully opaque pixels in the new ink. The bare box must stay label-free.